The user-editing tests still include their shared fixture through a path that depends on the tests folder being an include root. The other user tests now include it from the project root. This file should build the same way, with its behaviour and expectations left as they are.

This test file reaches the users fixture as "data/users/UsersFixture.h". That only resolves while the tests directory itself is on the include path. The sibling user test files are moving to "tests/data/users/UsersFixture.h", and the device-users tests now take TablesFixture from tests/support. If this file alone keeps the old form, it either breaks once the include roots change or hides the inconsistency until they do. So I use the same project-rooted path here instead of adding another include directory to keep the short form alive.

While I am in LookupsFindOlderIdsThroughTheirSuccessor, I rename the local TUsersDataArray from history to versions. The call to getUserHistory fills it with the user's stored versions, and versions says that more plainly. It probably also keeps the local name clear of anything the fixture might declare. Whether the fixture really has such a name still needs a look.

No assertion changes. The lookup through the old id must still land on the successor, with FIRST_NAME "Benno". The history must still hold exactly 2 entries, and findUserIndexById on an empty array must still return -1. The test passing after the move is the whole check.